When a large girder is open (hundreds of spans, thousands of loads), every edit makes the main window freeze. The window's thread runs the whole analysis and report before input is handled again. The window should keep answering input while a large task's result is computed. It should show clearly that the displayed result is out of date, and it should display the result of the newest change once that result is ready. Small tasks should behave as they do now, with no flicker. Batch runs should also stop reading the catalogs for a JSON run whose task file carries its own section geometry.

Today the session's change point runs the analysis and the report synchronously. Whoever calls it waits until the result, the checks and the report are current. For a large girder the window's thread is held for that whole time. I want a seam where the session hands the work to something else. I'm adding an abstract runner interface: it runs `work` on another thread, then runs `done` on the session's thread from its event loop. The session holds it as a non-owning pointer. When the pointer is null, as in batch runs and most tests, everything still happens before the change point returns. Running in the background only above a size threshold counted from load rows, supports and hinges (2000 by default, adjustable per session) keeps small edits instant and without flicker.

The hard part is ordering. Edits can arrive while a run is in flight. So I track a request number, and a finished run whose number is older than the latest is dropped. I also track whether a run is in flight, whether the shown result is pending, whether the next request needs only a new report, the accumulated ChangeSet, and which console the pending run writes to. Only one work item is ever on the runner before its `done` fires, so a newer request waits and merges its changes. The UI must not treat a stale result as current. ResultPending exposes that, so the window can grey the panes and ignore picture controls that address items by index. The background work needs its own snapshot. DetachedCopy copies everything except the history (possibly huge), the views and the runner, so the copy notifies no window.

For batch runs I add a lazy ReadCatalogs hook, so a JSON run only reads the catalogs when a task lacks its geometry. Tests should cover several points. A large edit leaves ResultPending true while queued events still run. The report stays the earlier one until the run arrives. Undo stays enabled. A wait cursor is shown. The final views match the newest change. A benchmark comparing runs with and without the runner should confirm that the window's thread is held only briefly.